The HD Recorder page's track list cannot scroll. Every recorder track gets a 42-pixel row, and once there are more tracks than the list is tall, the later rows fall below its bottom edge and cannot be reached or controlled. The list should scroll when the rows do not fit. A scroll bar should appear at its right edge, and the mouse wheel should work too, stopping at the ends. When tracks are deleted until the rows fit again, the bar should go away and the rows should return to the top at full width.

Right now PlaceRows stacks every CHDTrackView inside the list control at y = 42 × index, each as wide as the list, and does nothing else. The list is a CRowList that paints its ground and the empty-list hint. Nothing tracks a scroll position and nothing listens for the wheel. Whatever lands past the list's height is simply clipped.

I'll put the rows inside an intermediate child of the list. It is as tall as all the rows together, and I move it up by the scroll amount. That way each row keeps its fixed y inside that parent, and scrolling is a single Move. A gui::CScrollBar, also a child of the list, sits at its right edge and is kScrollBarWidth wide. PlaceRows decides whether the rows scroll by checking rows × 42 against the list height. It sets the range to the overflow and the page to the list height, shows or hides the bar, and narrows the rows by the bar width only while the bar is visible. The other option would be to shift each row view individually on every scroll, but that spreads the offset across every row and across RowAdded/removal too.

Both input routes go through one ScrollRowsTo(top). It sets the bar's value, which clamps it, and then moves the row area to minus the clamped value. CRowList gets two hooks for this. ChildChanged catches bar drags. WheelTurned moves one row per 120-unit notch and returns false when the delta amounts to no whole notch. CRowList now needs a non-const reference to the page.

The edge cases are overscrolling the end, handled by the clamp, and deletions that shrink the range. Shrinking the range must pull the value back, so the row area ends up at 0 once the bar hides. I should check that SetRange clamps the current value the way I'm assuming.

The test adds eight tracks to a 254-pixel list. It checks that the bar is visible, that Maximum is 8 × 42 − 254, and that row width is the list width minus the bar. It also checks where the last row's bottom sits before scrolling. Two wheel notches down should clamp to 82 and leave the last row's bottom line on pixel 253. Setting the bar's value directly, as a drag would, should move the row area to −10. Deleting four tracks should then hide the bar, put the area back at 0, and restore full-width rows at their 42-pixel steps.